quorvel-host.exe cannot handle file or folder names outside the ANSI code page on Windows. The narrow argv that main receives only holds characters the current code page can spell. A mail folder named in Cyrillic, Greek or CJK on a Western system reaches the tool mangled, so it is not found. The same names also print wrongly on the console. The host should take paths in any script from the command line, read those mail files, and show their names readably. It should still load quorvel.dll the same way the real mail-filter host does.

Today main hands argc and argv straight to ParseCommandLine. On Windows the narrow argv has already passed through the ANSI code page. Any character the code page cannot represent is replaced before my code sees it, and no later conversion can recover it. Everything downstream then works on broken strings: the mail paths, the plug-in folder, and the names printed in errors and progress.

The fix is to read the arguments from the wide command line. I call GetCommandLineW and split it with CommandLineToArgvW, which needs shellapi.h included after windows.h. Each argument goes through Utf8FromWide, so the rest of the tool keeps working in std::string, as UTF-8. I build a vector of const char* over those strings and pass it to ParseCommandLine, which leaves that function alone. If CommandLineToArgvW fails, I fall back to the narrow argv, so the tool still runs as before. I free the returned array with LocalFree. I create a ConsoleText object at the start of main so names in any script print readably. What it sets up on the console is worth checking before I rely on it.

The plug-in folder needs different handling. The real host loads quorvel.dll through the 8-bit API, and this tool exists to load it the same way. So I convert the UTF-8 pluginFolder back to the ANSI code page with WideCharToMultiByte(CP_ACP) before calling LoadPlugin. I do not switch LoadPlugin to the wide functions, because that would hide problems the real host has. A folder name the code page cannot spell fails here exactly as it would under the host. When the conversion yields no length, the result is an empty string, and LoadPlugin reports the error. The mail inputs stay UTF-8, so the file-listing code, which probably sits in the platform half, must open and list paths through the wide API. I still need to check how ListFolder and the reading code handle this.

Tests should cover three things. A mail folder with a non-Latin name is collected and read. That name prints correctly in the output. An ASCII plug-in folder still loads. One more test should pin the fallback: when the wide split is unavailable, the tool behaves as it does today.